Start-up takes longer than it should when the working folder holds many numbered icons, because counting the unbroken run of icons from 0 costs more the longer the run is. Start-up should be quicker for long runs, while the count stays exactly the same as today in every case, including gaps and odd names.

The icon run counter probably checks for each numbered icon file in turn, which is fine for a handful but adds up over a long run. My plan is to keep the cheap checks for the first few icons and, past those, read the folder once and work out the rest of the run from that listing. The risk is that a listing reports names the per-file checks never matched. A directory called 40.ico must still break the run. A name like 030.ico must not stand in for 30. Entries such as x.ico, +20.ico or a number too large for the type must be ignored rather than misparsed or allowed to overflow.

The existing iconRun cases cover only short runs, so they would never reach the new path. I add cases that go past the first few icons: a full run from 0 to 99, a gap after 69, a folder named 40.ico inside a long run, a stray 030 that must not fill the missing 30, and junk plus an oversized number after 19. Each case must give the same count the old counter gave.